Short parallel calls that gain nothing from the pool's workers still wake them on every call. An example is pieces that each take one shared lock, so only one runs at a time. The caller pays the wake-up cost each time, because the estimate only sees pieces that workers could share. Such calls should run on the caller alone, and the pool should check only now and then whether workers have started to help.

Today the pool decides whether to invite workers from an estimate based on the mean piece time that the PieceTime entry holds for each kind of call (keyed by the piece function). That estimate assumes pieces run in parallel once workers come. It cannot see contention: a shared lock, or pieces that run slower on cores that were idle or that share caches with the caller. So a short call whose pieces serialise still wakes workers every time. Rather than tune the estimate, I will measure both ways for short calls. I will record per-piece call time when the caller ran alone and when it shared, plus the mean piece time of the shared calls. A kind of short call first runs alone once, then shares with the workers the estimate picks. After that it takes whichever way measured better, and every probe_period (16) calls it tries the other way. Sharing wins only if it is faster by marginal_gain while using under most_cpu times the processor time. A call counts as short below short_call_wakes worker wake latencies and below longest_short_call. Each sample is capped at twice the running average, so one preempted call cannot swing the choice.

The test runs 64 calls of 8 pieces under one mutex, each piece spinning 50 µs, on a pool of four threads (three workers). Between calls it sleeps 3 ms so the workers fall asleep. It counts the calls where a piece ran off the caller's thread and expects no more than calls/16 + 2: the periodic probes, plus the initial shared trial.